The platform database layer still uses English names (Database, RowSet, DatabaseError, and the provider, lock, clock and settings types), while the rest of the codebase is written in French. We want these names in French so the vocabulary is consistent throughout, with no change in behaviour.

The Command struct in the dbase namespace includes platform/Database.h. It holds a platform::Database pointer as ActiveConnection. Execute forwards CommandText to it and returns a std::unique_ptr<platform::RowSet>. Its comment says it throws platform::DatabaseError. The rename makes these platform::BaseDonnees, platform::JeuLignes and platform::ErreurBaseDonnees, and the include becomes platform/BaseDonnees.h. Command keeps its own member names, ActiveConnection and CommandText, and the Execute method name is unchanged. I am renaming types only, not the ADO-style member names that callers use, which limits the churn.

Every user of the old names has to move together, or the build breaks. That includes the test doubles RecordingDatabase and RecordingProvider, the benchmark wrappers, the Wine locking test, and the SQLite provider and DBF table headers. I will grep for any remaining Database, RowSet, TableLock and DatabaseError, plus the old Qt and fixed clock, computer-name and regional-settings names, in includes, catch clauses and comments. No new test is needed: the existing posting and locking tests must compile and pass unchanged, and the French error texts must stay as they are.